The queue tests are flaky. The wall-clock offset that tests use to fake time passing is kept in a thread-local static inside the fixture helper, so it carries over from one test to the next on the same thread. The expiry tests also use a one-second expiry, which means the real clock moving during a run can make entries expire early. Separately, the multi-threaded handle test fails when one handle is descheduled while holding a record and the group's pending window fills up. The tests should pass reliably no matter the order or timing.

Today advance_clock is a static fixture helper that keeps a static thread_local nanoseconds offset. It adds the requested seconds to it and hands the running total to set_wall_clock_offset. Because that static outlives the fixture, the offset keeps growing across every test that runs on the same thread. Whether the engine resets its offset between tests still needs a look. Either way the helper's own total does not reset, so a later test's first advance starts from wherever an earlier test left off. I want each test to begin at zero, so I am turning the offset into a member, clock_offset_, and making advance_clock a non-static member. Since gtest builds a fresh fixture for each test, the offset then starts at zero every time without any teardown code.

The second source of flakiness is the tiny expiry. ExpiredEntriesComeBackUpToTheRetryLimit and GoneRecordsAreFinishedAndAFullGroupDoesNotStall both configure a one-second running expiry and advance by 1s. The real clock moves while the test runs, so an entry can expire on its own just before a poll, or not quite expire after the advance, depending on where we sit within a second. I could freeze the clock completely, but the engine's clock API only exposes an offset, so it is simpler to make the expiries long. I am setting the expiry to 100 and advancing by 100s each time. Real elapsed time during a test is then negligible next to the expiry window. The final "never expires" step in the retry test goes from 1000s to 100000s so the ratio to the expiry stays large and the claim keeps its meaning. I am also adding a short comment on the helper explaining this assumption.

The expectations do not change. In the retry test, record 1 still comes back with attempts equal to the loop counter, and after the third advance both records have used up their two retries. Committed is 2 and pending is empty. The never consumer still sees "2" and then "none". In the gone-records test, after deleting all pending records and advancing, the next poll still yields kMaxPendingEntries + 1 and committed equals kMaxPendingEntries.

The multi-threaded test HandlesOfOneGroupAcrossThreadsGetEveryRecordExactlyOnce is a different problem. If one thread is descheduled while holding a record, committed cannot pass that record. The other handles keep polling and acking, so their acks accumulate behind it until the pending window is full. Their poll then returns a PendingFull error, and the test's ASSERT on r.ok() fails. That behaviour is correct for the queue; the test is wrong to treat it as fatal. So a poll that fails with ErrorKind::PendingFull should just loop and try again. Once the stalled thread acks, committed moves forward and the window drains. Any other error must still trip the assertion.

I am not loosening any exactly-once checks. The timestamps and ack counting stay as they are, and only the transient full-window condition is tolerated.

What these tests should pin down stays the same. Expired entries come back with incrementing attempts up to the retry limit and are then dropped with committed advancing. A zero expiry means an entry in flight waits for its ack. Deleted records are finished rather than handed out forever. Concurrent handles see each record exactly once. All of this should now hold without depending on how fast the machine runs or which tests ran earlier on the same thread.